Seeking the soundtrack to a step past its end leaves the music playing from wherever it was, so the sound no longer matches the picture. A seek past the end should instead leave the soundtrack ended and silent, the same as if it had played through.

Right now seekMusic turns the step into a sample frame and calls streamSetPCMPosition. When that call fails, it returns early. Mp3Stream::seek refuses any target beyond mpg123_length with SOUND_ERR_FILE_BAD, so a step after the soundtrack's end is rejected and the old position keeps playing. The comment in seekMusic even describes this as intended. The root of the problem is in the stream layer, so I'll fix it there rather than have seekMusic stop the channel itself. Mp3Stream::seek will clamp the target to the length and only fail when the length is unknown or mpg123_seek fails. The next read then gives nothing, and the channel runs out the way it would at a natural end. I also drop the separate off_t round-trip check, since the target is now either the frame when it is below the length, or the length itself.

A negative frame must still be refused with SOUND_ERR_INVALID_PARAM and must change nothing. The early return in seekMusic stays, because it now fires only on a real read error. The docs for seek, FSOUND_Stream_SetPCMPosition and seekMusic need rewording to match. Tests should pin down that a seek past the end succeeds, then produces silence, then reports the channel as not playing. A later seek to a valid spot followed by Play must still resume from that spot. seekMusic past the soundtrack should give silence.